Maps written by the earlier version can hold a plan that was cut short partway: its progress was committed in batches, with no per-step rows and nothing marked done. After an upgrade, the next sync must still finish such a plan. It must recognise the writes that already reached the other side by their content, neither duplicating nor losing them, so users do not end up with a broken or doubled address book.

The engine now keeps per-step progress in a SyncStep table. A map from the earlier version has no such rows, only the batch-committed plan position and echo anchors. The recovery path for that case has no test yet. I want to pin it down by reproducing an earlier-version map. I sync four cards (Ann, Bob, Cid, Dan), change all four locally, and make the remote refuse its third write so the run stops with ERR_REFUSED after some writes have landed. Then I open the map with a separate QelDb and drop SyncStep. Since Transfer now takes the map exclusively for the transfer and gives it back with Share, a second connection opening the map after a refused run is itself worth exercising.

The next sync should return 0 and run as a full comparison. A fast sync would trust logs that cannot say which writes landed. Local texts must be exactly the four "1" versions, with no duplicates from writes that landed but were never recorded, and both sides must match. A further sync must then be fast with zero transfers on either side. That shows the recovery left clean pairs and anchors, not something that keeps resyncing.